The foundation headers are being moved out of the flat foundation directory into topical subdirectories: devices, transfers, core, properties and records. This camera header still includes them by their old flat paths, so it will stop compiling once the move lands. Update its includes so it builds against the new layout.

This header pulls in six foundation headers by flat paths such as foundation/khwdevicekey.h and foundation/kuproperty.h. With the foundation tree split into subdirectories, those paths no longer resolve. The fix is purely mechanical. Device keys go under devices, transfers under transfers, the callback type under core, both property headers under properties, and the serializable object under records. I'm choosing to spell the subdirectory in each include rather than add every new subdirectory to the include search path. Adding search-path entries would keep the old short names working, but it would hide where things live and could cause name clashes between subdirectories.

The hardware includes stay as they are, because that tree isn't moving. No declarations or behaviour change. Other files that include these foundation headers probably need the same update, and I should search the project for any leftover flat paths. The only test that matters here is that the project compiles cleanly, since nothing at runtime changes.